The futures holding code spells out each side's field and property names (long and short) separately in several places: the display rows, the margin properties and the settlement code. Each copy lists a different subset, so the names can drift apart. I want one shared description of a side's names that every part reads from, with no change in behaviour.

Today this file has its own RowSide struct, with kLongRow and kShortRow holding pnl, cost_basis, amount, direction and margin. row() reads these to build the output_json dicts. The margins file has a separate Side struct with the lot lists, amount, holding cost, margin rate and broker side. Settlement passes literal field names. The same "long_amount" or "_buy_old_holding_list" strings sit in several places. I am moving everything into one SideNames struct with kLongSide and kShortSide in the shared header. It covers every field any part reads, so each area uses the same instance.

Here row() only changes its parameter type to const SideNames&, and output_json passes kLongSide and kShortSide. The member names pnl, cost_basis, amount, direction and margin stay the same, so the body of row() needs no edits. The margins file can alias Side to SideNames. Settlement loops over both sides. A test should check that output_json still returns only the sides whose pos_amount is above zero, with the same keys and values.